Today the direct JPEG decoder gives up on any file that carries an embedded ICC profile, so it sends even an sRGB profile, or a profile that does not match the file's colour model, to Qt's slower reader. Such profiles change no colour. These files should take the direct path too. The result must match Qt's reader, pixels and colour-space tag alike.

Right now `read_plain_header` rejects a header if it holds a comment or an APP2 segment that starts with "ICC_PROFILE\0". So `decode_jpeg_directly` returns nothing for every file with a profile, and `read_first_frame` falls back to `read_decoded`. That costs speed on many ordinary files. Most of those profiles are sRGB, or are made for a colour model other than the file's. Qt only tags such a picture sRGB and leaves the pixels alone. I want the header reader to return its density together with the profile bytes, joined in file order. The caller can then work out what Qt would do. For a profile that converts colours it still declines. For one Qt cannot parse, it decodes and tags nothing.

There are edge cases. A profile can be split across two segments. A segment can be too short for Qt to take its part, so I need a minimum byte count. A damaged signature must end up untagged. The header comment in this file has to describe the new contract. In `read_first_frame`, the direct result should feed into the same null-image check that the Qt result goes through, and not return early. The tests should cover an sRGB profile in one segment and in two, an RGB profile on a greyscale file, and a damaged profile. For each one, the pixels and the colour space must equal Qt's. The sRGB case also has to leave the list of files that only Qt reads.